Today the schema upgrader reaches straight into SQLite's catalogue with its own native queries. It reads sqlite_master to list tables and views, to fetch a table's CREATE text before a rebuild, and pragma_table_info to learn a table's declared key. That knowledge belongs with the SQLite database layer, next to the other engines. The wanted outcome is that the SQLite database layer answers these catalogue questions and that the upgrader asks it, not the file. Listing, rebuilding and key detection should behave as they do now.

The upgrader code carries SQLite-specific catalogue queries in several places. The catalogue reader selects name and type from sqlite_master and classifies each entry. A view becomes VIEW. A name starting with "sqlite_" becomes SYSTEM TABLE. Anything else is TABLE. SqliteDdlSteps::rebuild looks the table up case-insensitively in sqlite_master and throws a DriverError "no such table" when it is missing. createIndex reads pragma_table_info for pk > 0 to avoid re-indexing a declared key. The catalogue reader is being collapsed into one engine-neutral class that asks the dialect. So the SQLite dialect needs a catalogueObjects override beside tables, columns and indexes, with the same three kinds.

Rebuild needs more than a dialect method can reasonably offer, because it belongs to SQLite alone. So I am declaring free functions in the platform::db namespace instead of widening the shared interface. readStoredTable returns the stored name, the CREATE text, the column names, the CREATE texts of attached indexes and triggers, and the sqlite_sequence value, invalid when the table has none. It still throws platform::Error for a table the file does not hold. restoreCounterValue writes that value back and does nothing when there was none. declaredKeyColumns gives the pk columns, and none for a table without a declared key.

I am also adding an RAII SqliteRebuildSettings that turns foreign keys off for the rebuild and stops the rename of the new copy from touching views that name the table. It remembers the prior foreign-key state and restores it on destruction, and it is non-copyable. Tests should pin these points. A lookup in a different case returns the stored name. A missing table throws. The counter survives a rebuild, and no counter is invented for a table without one. System tables are classified correctly. Foreign-key state is restored afterwards.